KaAVDBBackup always runs as a writer, so a backup blocks readers even when the database is served by a server and the copy only needs to read. A server's backup should run as a reader, and a backup of a local file should still take the write lock while it copies.

Today KaAVDBBackup sends every backup through frame::exportCall, which is the writer path, while searches and a plain check go through the read path. The header comment gives the reason: a file backup has to hold the write lock while it copies. That does not hold for a backup against a server, which only reads. Starting it as a writer serialises it against all other callers for no benefit. The kind of access depends on the handle, so I want ops::backupAccess(h) to report an engine::Access. I then send the same work lambda to frame::exportRead or frame::exportCall according to that value. Both keep Repeat::Never, since a backup is not retried.

I put the decision next to backupCatalogue in ops, because the backup code knows which kinds of target need the lock. That way the export stays a thin switch. Anything other than Read falls through to the writer, so an unknown or new target keeps the conservative behaviour. The file header comment needs rewording to match. A test should pin down that a backup against a server runs concurrently with a search, and that a file backup still excludes writers while it copies.